Names this layer hands out to the program through the ANSI functions do not match what Windows hands out. Today every character that code page 1252 cannot spell becomes '?', so "Ā.PPD" shows up as "?.PPD" and using it fails with 123. Windows does something else: it applies best fit, so the same name comes out as "A.PPD", and opening that reaches A.PPD if one exists and otherwise fails with 2. We want names converted the way Windows converts them, so that a run here behaves like a run on Windows. A tool that checks whether a name converts exactly must still be able to tell.

Right now the header describes one conversion out of Unicode. Utf8ToAnsi has no best fit: a character the code page cannot spell becomes a single '?', and the call returns false through the equivalent of the "used default char" flag. AnsiName in the path layer, and through it the search, relies on that conversion. So a name like "Ā.PPD" is handed out as "?.PPD", and the later refusal by HoldsWildcard (123) counts as matching Windows. It does not match. Windows' A functions convert with best fit, so they give "A", "O" for "Ω", '"' for full-width "＂", and '/' for DIVISION SLASH. Only characters with no look-alike become '?'. I need a second conversion that works the way the A functions do.

I'm keeping Utf8ToAnsi as it is and rewording its comment to say plainly that it works like WC_NO_BEST_FIT_CHARS, because a tool that asks whether a name survives conversion needs exactly that answer. Next to it I'm adding Utf8ToAnsiBestFit for names handed out, plus AnsiByteOfUnit for a single UTF-16 unit. The work happens unit by unit, not character by character. That matches how WideCharToMultiByte behaves: a character outside the BMP is two units and so becomes "??", not one '?'. The best-fit mappings come from a table of Windows' own answers, best_fit_table.inc, measured under Wine and sorted by unit, so a lower_bound lookup works. Deriving look-alikes from Unicode decomposition would be a guess, and I'd rather record what Windows actually does. Bytes that break UTF-8 still become '?'. The return value is false whenever any unit is not spelled as itself, best-fit units included.

A name converted this way and then used names the file with that spelling, not the original file. So "A.PPD" opens A.PPD if it exists and fails with 2 if only "Ā.PPD" is there. The header comment has to say so. Some other things change with this. AnsiName switches to best fit. HoldsWildcard turns into InvalidNameCharacters, which also covers the characters that best fit can now produce: '"' from "＂" and the rest of the characters no name takes. The search has to replace backslashes before converting, since "＼" now fits to '\' and must not be mistaken for a backslash from the disk. Probably other callers of Utf8ToAnsi need a look too, to decide which conversion each one means.

Tests should pin down these outputs: "Ā" becomes "A", "Ω" becomes "O", "＂" becomes '"', "∕" becomes '/', "日本" becomes "??", and a non-BMP character becomes "??". Utf8ToAnsiBestFit should return false in all of those cases and Utf8ToAnsi should still yield '?'. AnsiByteOfUnit should return a byte's own value for the 1252 characters in 0x80–0x9F. End to end, "A.PPD" should reach A.PPD, and "Ā.PPD" alone should give error 2.